The lenient base64 decoder carries its whole output pipeline inline: the direct vector attempt on clean text, the stack staging block decoded by whole quanta, carrying the leftover symbols forward, the hand-written tail of two or three symbols, and the output-size bound. A second decoding mode is coming that gathers symbols the same way but stops at bytes that are not allowed. It would have to copy all of this. Put that machinery in one shared place, with the lenient decoder built on it. Lenient results, capacity figures and exhaustion reporting must stay exactly as they are.

Today `decode_lenient_to_ptr` does everything itself. It looks up the decode table and the selected vector backend. It keeps a 4096-byte aligned `stage` plus the counters `staged`, `i` and `out`. On each pass, if nothing is staged, the backend is not scalar and at least `DIRECT_MIN_TEXT` bytes are left, it calls `vector_decode_prefix` on a chunk sized to the remaining capacity (12 bytes per 16 characters). It then compacts symbols into the stage, decodes the whole quanta, reports exhaustion if the capacity cannot take `whole / 4 * 3` bytes, and memmoves the 0 to 3 leftovers to the front. After the loop it checks completeness against the trailing pads and decodes a two- or three-symbol tail by hand. `lenient_capacity` skips leading non-symbols, strips at most two trailing `=`, and applies the local `decoded_size`.

None of this is really specific to lenient decoding. The only lenient-specific parts are the choice of `data_end` and the `complete` rule on the leftover count. The new checked compaction kernel, `compact_symbols_checked` with its `AllowedNoise` set and `disallowed` flag, is meant for a decoder that needs the same stage, the same direct fast path and the same tail. Copying about forty lines of careful capacity arithmetic into a second place is how the two copies would start to differ.

So I'll move the pipeline into a `staging::StagingWriter` built over `dst`, `capacity` and the alphabet. Its pieces are: `pending()` for the leftover count, `decode_direct` returning bytes consumed, `space()` and `room()` for the compaction target, `commit(n)` to decode whole quanta and keep the rest, `finish()` for the tail, and `written()`. `commit` and `finish` return false on exhaustion, so the caller still maps that to `exhausted()`. The bound becomes `staging::output_bound(src, len, table)`, and `decoded_size` becomes `symbols_decoded_length` from a lengths header, which `decode_lenient_slice_into` also uses. I'm not making the writer a callback-driven loop that owns the compaction. Each caller picks its own kernel and reacts to a stop in its own way, so the loop stays in the caller and the writer only owns the buffers.

The subtle parts now live inside the writer and must be preserved there. `decode_direct` has to keep the scalar-tier check, because the caller no longer tests `vector_backend.tier`. It must also cap the chunk by the remaining output capacity and only run at a quantum boundary, and the caller still enforces that with `pending() == 0`. `commit` must check capacity before decoding and must still carry leftovers forward. `finish` writes nothing for zero or one pending symbol and writes `pending - 1` bytes for two or three. The `complete` check must still run before `finish`, so an incomplete tail reports not-handled and not exhausted.

With the pipeline gone, this file no longer needs `<algorithm>`, `decode.hpp`, `runtime_dispatch.hpp`, the `Tier` alias, or the stage and vector-block constants. `DIRECT_MIN_TEXT` stays because the caller still decides when a direct attempt is worth making. `NOT_A_SYMBOL` stays for the symbol counting here, though I should check whether it is still used once `lenient_capacity` delegates. The kernel tables gain the checked entry, and the kernel tests already gain coverage for it.

Tests should show that lenient output is unchanged across several cases: clean text of at least 64 bytes, where the direct path runs, and text full of noise; runs longer than the 4096-symbol stage; and every leftover count from 0 to 3. Exhaustion should be reported when capacity is short by one byte, both in a bulk commit and in the tail. `lenient_capacity` should be checked against leading noise, one and two trailing pads, and a third `=` that is not stripped. `decode_lenient_slice_into` should return the same required size when the buffer is too small.